Deleting several events at once, or purging past ones, gives no feedback, and a mistaken removal cannot be taken back. The window should offer undo and redo of edits, with keyboard shortcuts and menu items that name the step. It should also briefly and unobtrusively tell the user how many events were removed.

The day panel header declares its tool buttons, the date label, the to-do list, the pixmaps and the menu, among others. It has no place for a passing message, so a bulk removal happens silently. I want a short notice above the list that hides itself after a few seconds and needs no dialog to close. TDayPanel gets a word-wrapping QLabel that starts hidden and a single-shot QTimer whose timeout hides it. ShowNotice sets the text, shows the label and restarts the timer, so a second notice extends the display rather than stacking. I forward-declare QTimer in the header and expose Notice() so a test can read the label's text and visibility.

The main form shows the notice only when a Purged or Removed batch removes more than one event. It also wires Undo and Redo through UndoHistory. UndoHistory moves a step between its stacks before applying it, so UpdateActions already sees the right step names while the change is being handled. A test should check that the notice appears and then hides, and that the menu text follows the stacks.